When a controller is plugged in, the first attempts to open its hidraw node often fail for a moment. udev has not yet set permissions, the node does not exist yet, or it is still busy. Today the program reports that failure at once, as a permission problem the user has to fix, even though waiting a second would have worked. The open failure should carry the actual errno, not only hidapi's text. Such transient refusals should then be retried briefly before anything is shown. The simulator must be able to refuse a limited number of opens with a chosen errno so this can be tested.

The simulated backend now reports a refused open as a string. `open(path, std::string *error)` fills in hidapi's sentence "Failed to open a device with path '<path>': <reason>", and `deny_open(device, reason)` stores a reason string that stays until it is cleared with an empty string. From that text alone, the code above it cannot tell a permission error from a missing node or a busy device without parsing an English sentence. The denial also has no count. It applies to every open until it is lifted, so I cannot model udev handing the node over a little late.

To decide whether to retry, the caller needs the errno itself. The backend interface moves to `HidOpenFailure`, which holds the same hidapi-style `reason` and also an `error_number`. Unplugged paths still produce "No such file or directory" and should report ENOENT, and the default denial reports EACCES. In the sim, `open_error` becomes an int and a new `open_denials` counter sits beside it. `deny_open(device, error_number = EACCES, times = SIM_ALWAYS)` refuses the next `times` opens, and an error of 0 allows opening again. I prefer this over keeping the reason string and mapping it back to an errno, because the string is derived from strerror and is worse as the source of truth. The fault-line parser in the fake hidapi library gets the same idea through `errno=` (by name or by number) and `for=`. The poll cycle then retries EACCES, ENOENT and EBUSY, while other errors such as EIO are reported at once.

This file is the controller test for the simulated backend. Every place that declares `std::string error` for `open` becomes a `HidOpenFailure`. In `unplug_kills_old_handles` the message checks move to `error.reason`, and each one gains a check on `error.error_number`: ENOENT after unplug, EACCES after a default `deny_open`. The clearing call changes from an empty string to `deny_open(controller, 0)`.

The new behaviour to pin down is a limited denial. After `deny_open(controller, EBUSY, 2)`, two opens must fail with EBUSY and the third must succeed. That proves the counter counts down and stops refusing once it runs out. It also shows that the failed opens leave no handle to leak. The third handle has to be closed along with the others so that `open_devices()` is empty at the end and `misuses()` stays zero.

Edge cases to consider: a limited denial must not outlive its count, and SIM_ALWAYS must keep refusing indefinitely. Clearing with 0 must also reset any remaining count, or a later `deny_open` could start from a stale value. The remaining tests here use `error` only as an out-parameter, so their behaviour is unchanged. The retry timing itself belongs to the poll-cycle tests, not to this file.